The routines in this family each carry their own copy of three magic numbers: the default small-pivot warning ratio of the re-factorisation, the upper cap on the pivot threshold, and the stopping tolerance of the logarithmic scaling. I want each defined once, with its meaning written down, so the copies cannot drift apart.

In this header I am putting three named constants inside the orvika namespace, next to the existing words16 helper. Each one gets a comment saying what it controls. kSmallPivotRatio is 1.0e-4, the SMLPIV default that ORVK_MA28FD and ORVK_MA30GD use to flag a row whose pivot ratio has dropped so low that the re-used pivot order may no longer be stable. kMaxPivotThreshold is 0.999999999, the largest pivot threshold the analyse phase uses. kScaleStopPerEntry is the per-entry limit on the sum of squared residuals that stops the scaling. I make them inline constexpr so the header can be included in many translation units without multiple-definition errors.

The scaling tolerance is the one edge case. The scaling has always used the single-precision 0.1, which is not the same double as the literal 0.1. So I write it as static_cast<double>(0.1f) rather than 0.1, which keeps the stopping test exactly as it is today. The routines that still carry their own copies probably need a look so they read these constants instead. A test should confirm that the scaling stops after the same number of iterations as before, and that the small-pivot warning fires just as it does now.